Two counters can take from the same sales voucher at the same time. Each use is checked against what was left of the voucher when it was entered, so together they can spend more than the voucher's amount. Saving a use that overdraws the voucher as stored must be refused with a clear message.

Today `BuoniVendite` checks a use only in `OnUpdateField`. When the use amount changes, it books the amount against the voucher as this session loaded it. If another counter has meanwhile stored its own use of the same voucher, that check is out of date, and both uses pass. The running-total work elsewhere now carries a field's change over onto the stored value at save time (stored plus this session's delta). So at store time the voucher's used amount already includes the other counter's uses. That is the right moment to compare it with "ImportoBuono".

I'll add an `OnUpdateRow` handler. It cancels with the same Italian message when the used amount exceeds the voucher amount. I'm adding a check at store time rather than moving the field-level one, so the counter still gets immediate feedback while typing. Rows whose use is zero or negative skip the new check, and so do rows with no parent voucher. Giving an amount back can't overdraw, and a row with no voucher has nothing to check against.

A test should load one voucher in two sessions and enter a use in each that fits the remaining amount on its own but not combined. It should then check that the first store succeeds and the second is cancelled with the message. Zero uses and rows without a parent should still store normally. I still need to confirm that `kUsed` resolves to the voucher's carried-over value during the row event.